A saved test can hold building values that the Building Information screen would not accept as numbers, for example a volume of "two hundred". The XML export, the upload and the CSV lodgement export still go ahead with such a test today. They should refuse before anything is written or sent. The refusal should name each field and the text it holds, and tell the user to correct it on the Building Information screen. A bad value should never reach a lodgement, and the user should know why nothing happened.

The lodgement reads certain dwelling texts as numbers: volume, envelope area, footprint and number of storeys. The Building Information page applies its own rule about what counts as a number, and a text like "two hundred" fails that rule. Nothing stops such a file from being exported or uploaded. Whatever the lodgement makes of the text, it is not a value the page would accept, so it should not be lodged. The refusal goes in the view. `OnExportXmlFile` and `OnUploadToLodgementService` will each call a helper that asks the XML side for the unlodgeable numbers in `m_DwellingInfo`. If there are any, the helper cautions and returns. It runs after the UserId check and before `EnsureCredentials`, so the user is not asked for credentials for a test that cannot go anyway.

This file holds the lodgement message strings. I want one shared message with %1 filled by one line per field, giving its name and text. The endings differ by action: export gets "Nothing has been written." and upload gets "Nothing has been sent." I keep those as separate suffixes instead of writing two near-duplicate messages. The CSV path handles several files and has its own "restart the file(s) load" wording, so it gets its own variant. That variant says no CSV lodgement file has been written, and the file's path follows it.

The test should cover each field with "two hundred" against "200". All three actions should refuse the first and lodge the second, and the refusal message should name the field. It should also pin that significant penetrations, which are not part of the lodgement, refuse nothing.